The main window has rough edges. It opens on the Store tab, although most users come to see what is already installed. The installation selector has no visible name. "Install" does not say that it takes a package file. Removing an extension cannot be found in any menu. "Last Report..." is active before anything has been reported. The Store table jumps when Retry appears. The tabs, Retry and Report have no keyboard mnemonics. Users also want to choose light or dark colours, or follow the desktop, from the menus. The window should feel deliberate and be fully keyboard-usable.

Today setupUi builds the window with names such as verticalLayout_2, horizontalLayout, gridLayout1 and horizontalSpacer_2. It nests an extra QVBoxLayout inside the central one for no reason. It also pins spacing to 6 and margins to 11 by hand. I want to flatten this into one centralLayout holding topRowLayout and the splitter, and give every layout and spacer a name that says what it holds. I will drop the hard-coded spacing and margins so the style's defaults apply. The header's members have to be renamed to match. Anything else that touches gridLayout or horizontalLayout by name still needs a look.

The top row gets a labelDreamweaver with the text "&Dreamweaver:" and comboDreamweavers as its buddy. The selector is then named on screen and reachable with Alt+D, and the combo keeps its accessible name. The install button becomes "Install from &File...", with a tooltip that names .zxp and .mxp and Ctrl+O. The menu entry becomes "&Install from File..." so the two read alike. I also add mnemonics to the tab titles, to Retry and to "Re&port...". I must watch for clashes. The Installed tab takes I, and the Install button takes F. Remove takes m, and the dark scheme takes a, because D is already used by the Dreamweaver label and by the desktop scheme.

For removal I add actionRemove to the Extensions menu, showing Delete, disabled until something is selected. I give it Qt::WidgetShortcut deliberately. The Installed table probably already handles Delete itself. A window-wide shortcut would then be ambiguous with it, and would also take Delete away from the filter line edit. Bound to the menu widget, the action is only heard while the menu is open. actionShowReport likewise starts disabled, since there is nothing to show before a command has reported. The window code must enable both at the right moments: Remove on a selection in the Installed table, Show Report after the first report.

A new View menu holds three checkable actions in one QActionGroup, for the desktop's colours, light colours and dark colours. The group keeps exactly one checked. The form only creates the entries. Checking the saved choice at start and applying a scheme when one is picked belong in the window and the colour-scheme code. The status bar becomes a StatusBar subclass rather than a plain QStatusBar. The forward declaration and include change with it, and reportButton stays its child.

On the Store tab I set retainSizeWhenHidden on retryButton's size policy. The state row then keeps its height whether the button is hidden or shown, and the table below does not shift when a load fails. The default tab becomes index 0, Installed. One edge case matters here: the Installed table is filled with many rows. With Installed now visible at start, any column fitting done on show will run against a full table. So the column-sizing code should be checked to measure only while the table is on screen.

Tests should pin down several things. The window opens on the Installed tab. The label's buddy is the selector. actionRemove and actionShowReport start disabled, and Delete pressed in the filter edit does not trigger removal. The three scheme actions are exclusive. The Retry button's space is kept while it is hidden. Existing tests that look up widgets or text by the old names or labels, such as "Install" or "Retry", need updating.